The per-tab print buttons, the "Drukuj normy" button and the Info menu item do nothing when clicked. Printing needs to work from each tab, the standards sheet and the Info entry should respond, and coming back to the main window from a print preview must not throw away the user's entries. Today the window's activation setup runs again every time, which wipes the bindings, notes and spacer lists the user has set.

TForm1::connectHandlers wires Zamknij1, the tab combos and the przelicz buttons. Nothing connects Info1, Button14 or each tab's drukuj button, so I connect them to Info1Click, Button14Click and a new drukujClick(tab), using the same lambda-per-tab pattern as przelicz. The harder part is FormActivate. It reads the language with RejestrOdczyt, resets AktRamka_ and AktUOkna_, and rebuilds slots_ from polishSlots() on every activation. Once a print preview opens as its own window, closing it re-activates the main form, and that resets the state the user built up. I could try to keep the preview from shifting focus. But activation also comes through focusWindowChanged, so a more reliable fix is a one-time guard.

I add an activated_ flag. The first activation does the full setup. Later ones return early. They still reset state_.Metoda to 0, because that line stays above the guard, and whether that is right after a preview probably still needs a look. There is one exception: if the stored language differs from Jezyk_ because another copy of the program changed it, I take the new value and rebuild slots_ from polishSlots(). The header needs the flag, the new slot declarations and an AktObraz_ pointer for the last printed drawing. Tests should check that a second activation leaves the bindings and lists as the user left them, and that a changed stored language is still picked up.